On the glo master form, the forty profit, profit-quantity, discount and discount-quantity fields for rows 01–10 have no readable names. Validation messages and field lists show only raw names like "profit_03" or "o_qty_07". Each field should be named by its column heading and row number, for example "毛利%03", so users can tell which cell is meant.

Right now the loop over rows 1 to 10 and the four stems builds each field name from the stem plus two(i). It calls declareField with only that name and then sets a display format, four decimals for the quantity columns and two for the percentage columns. So nothing gives these fields a label, and wherever the app names a field to the user it probably falls back to the raw column name. declareField already takes an optional second argument for the label, the same way a test elsewhere declares "name1" with a Chinese label. So I only need a label array parallel to stems: 毛利%, 毛利数量, 折扣%, 折扣数量. Each label gets the same two-digit row suffix as the field.

The order of the labels has to match the order of stems exactly, or a profit field would be called a discount. The display formats and the Place calls stay as they are. A test could open the form and check that profit_01 shows the label 毛利%01 and o_qty_10 shows 折扣数量10. It could also check that a message about a bad value names the labelled field.